The sources no longer match the project's clang-format style. Some statements run past the column limit, others are split even though they would fit on one line, and one file still puts function braces on their own line. Every file should come out exactly as the formatter would write it, so that a format check passes and later diffs show no formatting noise. Behaviour must not change at all.

In this file, three statements are wider than the column limit. The first is StringOfChar, written as a one-line function whose body no longer fits. The second is the `days` computation in TryEncodeDate, which sums the year terms, the `kDaysToMonth[leap][month - 1]` offset and `day`. The third is the `use12` assignment in FormatInto, which checks `rest` against "AM/PM", "A/P" and "AMPM". I will produce exactly what the formatter emits. StringOfChar becomes a normal braced body, because the short-function-on-one-line rule only applies when the whole function fits. The other two break after `=`, with the expression on a continuation line. I could add helper variables or split the boolean into separate checks, but that would be a code change rather than formatting, and the tokens would no longer be the same.

The same pass touches other files in both directions. It joins conditions, calls and one-line functions that now fit, and wraps ones that don't, such as the fuzzer's `Require` and MulDiv's `uc`. In the gutter code, braces move up onto the signature line and short `if` bodies go on a single line. The rest of the tree probably needs a check as well. The main thing to verify is that no token changes: operator order in `days` and in `use12` stays the same, and the string literals are identical. A test can't observe the change itself. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, and that whatever tests cover date encoding, date formatting and StringOfChar still pass unchanged.